The synthetic market has no stocks whose last day is known to meet the chart-study conditions that the screen now offers. These include MACD and 転換線/基準線 crosses, 三役好転 and 三役逆転, and a close inside or outside the 一目 cloud. Without them, these search terms can only be checked against random price walks, where the correct answer is unknown. I want a few stocks per thousand, at fixed indexes from the 500th on, to end on each such condition deliberately. Tests and manual checks could then confirm that every study term finds exactly the stocks it should.

Today each synthetic stock is a random walk. endOnAFlag then shapes the end of some stocks to exercise the limit and range flags, and shapeThePast shapes the history of others, the past cases at indexes 513 to 521. Nothing forces a MACD or 一目 outcome. Those studies depend on long windows and on exponential averages over the whole history, so a random walk almost never gives a case whose expected result is known. I plan to add endOnAStudy, called right after endOnAFlag. It uses the studyOf mapping for indexes 522 to 529 from the 500th stock on, which stays clear of the 513–521 past cases.

The cleanest way to get an exact answer is to flatten the entire history to one base price, not just the tail. With a flat close, MACD and its signal are both exactly 0 the day before the last. A last bar closing 5 % up or down is then a clean golden or dead cross. For the 転換線 crosses, one low or high spike sits nine days back. The day before, both lines share the spike's midpoint. On the last day the spike leaves the nine-day window but stays in 基準線's 26, so 転換線 crosses it. For 三役 I use a steady 81-day ramp of 0.4 % of the base per day instead of flattening. For the cloud case, a high 65 days back widens 先行スパン2's window without reaching 基準線's, and the close ends between the spans.

I read the base from the bar 100 days back before any overwrite, and floor it at 1000. Rounding to whole yen then still leaves distinct daily steps. I skip any stock whose lastDay is not the final bar, since a delisted stock has no last-day signal. I also skip histories shorter than 252 bars, which are too short for the 52-day span plus its shift and the ramp. The ramp leaves earlier bars untouched, so I still need to check that the ramp alone satisfies every 三役 leg. I also need to check that shapeThePast leaves these indexes alone, and how trade fills volume.

A test should run the screen over a generated market. It should pin macd-cross at 1 and −1 for the two MACD stocks and the 転換線 cross sign for the two 転換線 stocks. It should check that sanyaku-up and sanyaku-down each match their stock, that the unchanged stock's band has zero width, and that the inside-cloud stock is neither above nor below the cloud.